When the slot game launches, the reels and payline display are not prepared during startup, so the first screen the player sees after the window opens lacks set-up reels and the payline introduction. Startup should leave the reels ready and show the paylines before play begins.

Right now Startup opens the main window, opens the crypt random source, loads fonts, removes the Escape shortcut and calls ReleaseMouse(false) so the screen keeps holding the pointer. It then sets Game.GamePhase to PhaseReady and clears AllReelsStopped, shows the window, and only after that zeroes Game.Paylines and sets WinDisplayBlocked. Nothing in that sequence builds the reel strips or demonstrates the paylines, so the game reaches its ready phase without either. I'll call SetupReels right after LoadFonts succeeds. By then the random source is open, which reel setup probably relies on, and the fonts are loaded in case it measures or renders text. I'll call ShowPaylineDemo right after ShowWindowNormal, so the demo draws on a visible window.

The order around the demo matters. It runs before Paylines is reset to 0 and WinDisplayBlocked is set to 1, so whatever state the demo leaves behind is overwritten before real play. Putting it after those assignments would probably let it leave the win display unblocked. Neither call returns a value I check, so Startup still returns true. The two slot headers have to be included. A test should confirm that once startup finishes, Paylines is 0, WinDisplayBlocked is 1 and the reels are populated.